The squared-distance tables (plain, F values, probabilities, generalized) are checked against the R reference by a helper that lives inside the criterion test fixture, so no other test can reuse it. The labelled-matrix check for the SSCP and covariance tables is likewise private to its own test. Other tests also need to check distance and matrix tables, including tables whose class value texts keep their formatted width and whose class columns are named by 32-character level names. These checks should be shared across the statistics tests, give the same results as today, and tolerate the trailing blanks.

Today `CriterionTest` has a protected `expect_distances` that asserts the table has `kClasses` rows. For each row l it checks that `ClassVar` equals `kSpecies[l]`, and for each column k it compares `t.number(l, kSpecies[k])` with R's `ref.at(name, k, l)` using `rel_err` against `kTol`, with an optional floor that defaults to 1e-300. No call in this file passes the floor. Separately, the matrix-tables test has a free `expect_table` that checks the `Row` labels and hands the cells to `expect_matrix`. Both helpers are local to their files, so any further test of these tables would have to copy them.

I want both checks in the shared test support, next to `rel_err` and `Reference`, declared in the common header. The distance check becomes `expect_distance_table`. It keeps the same transposed indexing, row l and column k against `name[k, l]`, and the same row count assertion. The matrix check becomes `expect_matrix_table`. It compares element (i, j) relative to sqrt(|a(i,i) a(j,j)|) with a 1e-10 bound, written out directly instead of going through `expect_matrix`. The fixture's private method then goes away, and the seven call sites here switch to the shared name with the same arguments. The eight calls in the matrix test switch the same way.

The main thing the shared version has to handle, and the local one does not, is padding. Class value texts keep their formatted width, and class columns are named by 32-character level names. An exact comparison with "setosa" would then fail. I will add `trimmed`, which strips trailing spaces, and `number_at`, which finds the column whose trimmed name matches and throws `std::out_of_range` when there is none. The distance check compares the trimmed `ClassVar` and reads its cells through `number_at`. I prefer this to padding the expected names, because the check should not depend on the formatted width. In this file the direct `dist.number(1, "setosa")` lookups still resolve, so the criterion tables evidently answer to the plain names. The trimming matters for tables built elsewhere.

The tolerance is now a fixed 1e-10, where the old helper used `kTol`. I need to confirm that `kTol` is 1e-10, or at least no tighter, so no assertion here loosens or tightens without notice. The floor falls back to `rel_err`'s default of 1e-300, which is what every call here already used. The comment about the probabilities reaching below 1e-100 and being relative down to 1e-300 still holds for the `DistProb` check. If an expected column is missing, the throw from `number_at` becomes an error in the test body rather than a quiet lookup failure, and that is acceptable.

While I am in the support code, I will also add the other pieces that further tests will probably need. `read_outstat` parses an OUTSTAT= CSV from any path, and `StatsTest::outstat_rows` delegates to it for `stat.csv`. `copy_data` copies a data file from the source tree into a directory as member.csv, overwriting an existing file. The fixture constructor uses it for iris and iris_wf in place of the two `copy_file` calls.

For testing, the existing criterion and matrix-table tests are the pin. They must pass unchanged against the same R names: dist.within, gendist.within.equal, dist.pooled, fvalue.pooled, prob.pooled, gendist.pooled.equal, the parameterized gendist names, and the sscp and cov names. That shows the move keeps their meaning. A case whose class cells and column names carry trailing blanks would exercise the trimming directly.